The power report builds its description of each use inline: the power's words, then either the quoted operand or "computed at run time". That wording belongs with the power-finding code, so that any other place that describes a power use says it the same way. The report's output must not change.

Right now report_powers walks find_powers(script.content) and, for each use, joins number_text(use.line), the power_words of the power, and either quoted(*use.operand) or "computed at run time" when the operand is absent. Only the line number really belongs to the report. The rest describes the power use itself, and it sits next to find_powers and power_words in check/script_powers. Another caller that writes it out again could drift from this wording. So I'm moving the power-and-operand part into a power_use_words function in the check code, documented beside find_powers. The report keeps only the line-number prefix and the trailing newline. I'm not building the whole line, number and newline included, into the new function, because the line prefix is a report concern and other callers may not want it.

The report keeps its other behavior: "no powers" when out is empty, and exit codes 2, 3 and 0. The stderr call is only rewrapped, and the includes are put in sorted order. A test should check that a use with a known operand gives "N: <words>: \"operand\"". It should check that a use without one gives "computed at run time". It should also check that power_use_words on its own produces exactly the text the report printed before.